When the player changes the selection from the division deck by clicking a card, or from the battlefield with a selection box, the screen keeps showing what it copied of the selection after the last tick. The selected divisions and agents and their rings stay stale until the next tick. While the world is paused, that tick may be a long way off, so the selection looks wrong. The screen should refresh its copy of the selection in the same frame that the selection changes. Frames that leave the selection as it was should not trigger a refresh.

Today, `DrawDivisionDeck` returns a `DeckFrame` holding only the window rect and an optional entity to centre the camera on. `BattleOrders::Update` returns a single bool, which is true only when an instant re-form happened. The client refreshes its selected divisions, agents and markers only in that re-form case. A deck click or a box selection changes the selection vector, but the screen's copies are not refreshed until the next tick, and while paused that can take a long time. So both paths have to report whether they changed the selection. For the orders, I'll turn the bool into a small struct with `reformed_at_once` and `selection_changed`, and move the box handling into a helper that compares the selection before and after. I'll also split `RefreshSelection` out of `RefreshAfterInstantReform`, because a selection change does not move markers.

I compare the selection before and after instead of setting the flag on every click. That way, a click that leaves the selection as it was does not cause a pointless refresh. The clearest case is a double click: its first press selects the card, and the second click finds it already selected. The same goes for a box drawn around the only division that is already selected. On the deck, I OR the flag across cards so a later unchanged card cannot clear it. If an instant re-form happens, it already refreshes the selection, so the orders path only calls `RefreshSelection` when no re-form took place.

In this deck test file, `Click` should return how many of its three frames reported a change. Each plain click, and each ctrl click, should count exactly once. For the double click, the total over all four frames should be 1, since only the first click changes anything. The orders tests should check that every frame's flag matches an actual difference in the selected divisions or agents, and should include the case of a box around the already-selected division.